When the incoming talk-data handler cannot get memory for a voice buffer or its sample data, the allocation failure escapes and takes down the receive path. Out-of-memory there should be logged and reported to the caller as an error so the process keeps running.

Right now do_talk_data_dct_z_from_sever allocates a wave_buffer with a plain new and then copies the samples into b->data with assign. Either step can throw std::bad_alloc. Nothing in this function catches it, so the exception propagates out of a packet handler. The function already returns 0 when it drops a packet, and I want an allocation failure to return -1 instead, which probably suits its callers better.

I switch the struct allocation to the nothrow form of new and check for a null pointer, which means pulling in <new>. The vector assign has no nothrow variant, so I wrap it in a try that catches bad_alloc, deletes the half-built buffer so it doesn't leak, logs, and returns -1. Each failure gets its own log message so the two cases can be told apart. Callers should still be checked for how they treat -1. A test would inject an allocation failure at each point and check for -1, a log line, nothing queued, and no leak.